Starting a new scan while an earlier one is still finishing loses part of the earlier scan. A page still waiting for its partner never goes up, and the earlier task is not ended on the server. The scanning page's upload counters are also unreliable. Results of hand-picked files and of older scans change them, and the result page wipes them while a scan is still running. The result page can even appear for a scan the teacher cancelled. Starting a scan should end the previous one as if it had finished normally, and the scanning page should count only its own scan.

Right now `StartScan` calls `m_road.ResetScan()` and moves on. The earlier road test describes the result as "the open task is dropped". Whatever that scan still held is gone, including a lone page waiting for its partner. Nothing posts `_UploadThread_SendUploadEnd` for it either, so the server never hears that the task ended. `_UIThread_OnUploadFileResult` writes `SetUploadCounters(outcome.uploaded, outcome.failed)` for every result that isn't retired. That includes manual uploads and the trailing items of an earlier scan. `_UIThread_OnUploadStop` shows the result page whenever `finished.uploaded >= 1`, without checking whether that task was retired by a cancel or a reset.

These all come from one cause: the UI treats "the upload road" as a single thing, when several tasks can be alive at once. I want the road to say which task an event belongs to, and the UI to act on that.

For `StartScan`, the road's `ResetScan` should close the open task the same way the end of a scan closes it. It hands back a `Dispatch` for a lone page, if there is one, and reports whether a stop can now be sent. The UI sends the lone page through `DispatchScanItem` and posts `_UploadThread_SendUploadEnd` when the stop is ready. That mirrors the existing end-of-scan path, so I'd rather reuse it than invent a separate drop path. Failed items of both tasks stay and wait for the retry instead of being discarded.

For the counters, the outcome needs to say whether the item belongs to the scan the scanning page is showing. I'll check `onScanningPage` once, before the error branch, so success and failure update the counters the same way. Manual files then never touch them. Retired items still return early and count only toward their own task.

In `_UIThread_OnUploadStop`, a retired finished task only logs and shows no result page. Showing the result page clears the scanning page's counters, so right after it I need a `ShowScanningPageCounters` helper. It asks the road for the current scan's counts and writes them back only if such a scan exists. The manual failure page clears them in the same way, so `_UIThread_ShowManualUploadFailed` should call the same helper.

Elsewhere, `ResetUpload` should take a scope, because each button gives up something different:
- The scanning page's cancel gives up the scan; it is the default, used by `ClearImageList`, `CancelScanResult` and the scan-cancel path.
- The failure page's cancel gives up only the chosen files and leaves the scanner running, so `m_scannerScanning` is cleared only for the scan scope.
- The result page's continue gives up nothing.

`RetryAllUploads` should stop zeroing the counters, because that retry sends hand-picked files. `UploadManualFiles` should refuse with an error when no marking plan is selected, instead of queuing files into nothing. The scan monitor probably needs `GetUnsentImagePaths` from the road, so it can tell which images are still unsent now that older tasks keep running. I still need to check how it uses that set.

The road tests should cover each reset scope:
- how many items each gives up;
- whether a stop becomes ready;
- the state each leaves behind;
- for `StartScan`, that the lone page is handed back for upload and the failed items of both tasks remain.

A helper that ends the next ready task would let a test check that a retired task's finish is reported as retired.